Several window test fixtures (actions, drafts, conversation) each set up the same thing by hand: a scripted fake TDLib account, opening the window, logging in, and tearing the account down afterwards in a set order. This duplication is easy to get subtly wrong. Each fixture should share one logged-in setup and keep only what is specific to it.

ActionsTest derives from WindowTest and repeats the setup that DraftsTest and ConversationTest also carry. Its SetUp calls WindowTest::SetUp, builds a TScriptedAccount on FDir.File(""), calls Open and LogIn, and then does its own work: PageSize of 50, clicking "Alice Moreau", and waiting for complete history. Its TearDown runs WindowTest::TearDown first and only then resets FAccount. That order probably matters, because the window should be gone before the account it talks to. Copying it by hand into every fixture invites someone to get it wrong.

I am putting a LoggedInWindowTest between WindowTest and these fixtures. It holds FAccount and the shared SetUp and TearDown, keeping that teardown order. ActionsTest then derives from it, calls LoggedInWindowTest::SetUp, and keeps only its Alice-specific steps. It needs no TearDown of its own and drops its own FAccount member. DraftsTest and ConversationTest get the same treatment. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.